C programs can open, describe and read files through the library's C interface, but they cannot create a file or write data to it. Creating a file needs a description record, and there is no way for C callers to supply one. They also cannot write a time step. C callers need to be able to set the description from either record form and to write a step from a byte buffer with a known size. Without that, C code has no way to produce output files.

Today the C wrappers cover open3c, desc3c, read3c and close3c. Each is a thin call to its C++ namesake that takes NUL-terminated names and returns 1 or 0. Writing has two gaps. The first is that open3c with FSNEW3, FSUNKN3 or FSCREA3 creates a file from the description record, and C code has no way to fill that record. The second is that WRITE3 has no C entry point at all. In the detail layer I add fill_description, which is the inverse of copy_description. It has an overload for kavro_bdesc3 and one for a new ConstDescriptionText of read-only pointers. setdesc3c is then just two null-guarded calls, mirroring how desc3c treats bdesc and cdesc. The cdesc arrays are passed as pointers to their first element, because the fields lie end to end. write3c mirrors read3c: it forwards to kavro::WRITE3 with nbytes. It has no layer argument, because WRITE3 writes every layer at once.

The Fortran bridge gets matching kavro_f_setdesc and kavro_f_write3 functions, and the header comments need updating to explain the by-value convention. Tests should cover these cases:
- Set the description, create a file, and confirm desc3c reads the same record back.
- Write a step and read it back.
- Check that a buffer shorter than what READ3 of all layers fills is refused and the file is left unchanged.
- Check that passing NULL for either descriptor is harmless.